When the live database file is damaged and can no longer be opened, there is no way to restore a backup over it. Restoring needs an open connection. Administrators need a way to put a checked copy in place of a broken file while every desk is closed. The damaged file must be kept, not lost.

Today, restoreFrom works through a live Database: it copies the backup's tables into the open connection. If the file is damaged, open fails with a DbError and restoring is impossible. backupTo already writes a verified copy under a temporary name and renames it into place, so the same write-check-rename path fits this case. I will add replaceDamaged to the header. The copy is checked as checkBackup does, written beside the live file, and renamed over it. The damaged file is first kept as "<name>.danificado-" plus a timestamp, and that name is returned.

There are edge cases. If the source is the live file itself, including through a relative path, a symlink or a hard link, the call must be refused. That needs sameFile, which I move out of the anonymous namespace and declare in the header. It must also refuse while any process on this machine holds the file open; a scan of /proc file descriptors can find that. The command-line tool gets a --substituir flag on restaurar. The test should damage pages and check each of these: a held file, a missing source and source==live are each refused, with the bytes unchanged. A successful call should keep the damaged bytes in the returned file and restore the saved contents.